The LHA driver's packing does not yet follow UNLHA32.DLL's switches the way that DLL reads them. With -x1, folder paths should be kept in the member names. With -x0, only last names should be stored. -jx patterns such as *.bak should leave matching files out, and a -w work folder should be used but left as it was found. Archives built through the driver must match what users expect from these switches, and jlha must be able to extract them into the right folders.

The LHA driver, archive::TLha32, packs through Pack with an options structure that carries r, x, jx and w. I need its output to honour those fields the way UNLHA32.DLL's own switches would. -x1 keeps each file's folder path in the member name. -x0 keeps the last name only. Each -jx pattern drops any matching file, here *.bak, which should also match backup.BAK, so the match probably has to ignore case. -w names a work folder that may be used during packing but must end up empty. The packing code in the driver probably needs a look to be sure each field is actually consulted, and that an unset work folder, which the options express as a single NUL character, means "none" and not an empty path.

I check this by reading the archive back with jlha rather than the driver itself. That way the member names are judged by an independent LHA reader, which creates the folders the members name. A bug that writes and reads names the same wrong way cannot pass unnoticed.

The test adds two backup files: one nested under ソフト, with a lowercase .bak, and one at the top level, with uppercase .BAK. Three cases run with -r2, and each expects the exact set of extracted files. With -x1 and -jx*.bak, the tree comes back without either backup. With -x0, four flattened names come back, including the Japanese ones and the bracketed x[1].txt, so the brackets are taken literally in the names rather than as a wildcard. With -w, the result is the same as the first case, and the work folder must be empty afterwards. The archive and the extraction folder are deleted before each case, so no state carries over between them.